A caption box whose text is wider than its fixed label rectangle currently has the text cut off at the label's edges. A long level name or number loses its outer glyphs. Captions that do not fit should be drawn smaller instead, so the whole text stays readable and keeps clear of the outermost columns. The smaller text should sit at the same visual height as the designed text would. Separately, on high-density screens the sunken border leaves unpainted pixels between its one-device-pixel lines. Those gaps should show the shadow colour instead of leftover content.

Today CaptionBox paints the caption with caption_.font, aligned top and horizontally centred in labelRect(), and clips to the intersection of the contents rectangle and the label. For a fixed-size label, a caption wider than caption_.rect simply loses whatever spills past the clip. Labels sized to their text never have this problem, because their rectangle follows the caption. So only the fixed-rect case needs a different font. I want to pick that font whenever the caption changes, which means in the constructor and in setText, and not on every paint. I'll keep the result in shownFont_.

To shrink the text I'll use a shared shrunkToWidth helper next to designFont and fitted in the fonts module. It guesses a pixel size in proportion to the overflow, steps down until the text fits, then steps up while it still fits, because hinting can throw the proportional guess off by a pixel. I'll fit to the rect width minus a one-pixel margin on each side, because a glyph flush against the edge loses a pixel to the clip. I prefer shrinking over using fitted's horizontal stretch, since a stretched face keeps the design's height. The docs in the header should describe the new behaviour instead of "clipped".

Drawing a smaller font top-aligned would raise the visual middle of the text. I'll compute the middle of the digits as ascent minus half the cap height for both fonts. The rounded difference becomes shownDrop_, and the draw rectangle is translated down by it. The clip stays on the untranslated label, so a drop cannot paint outside it. Edge cases: text that fits exactly (advance equal to width) keeps the design font with zero drop, and shrunkToWidth stops at a pixel size of 1.

For the border gaps, when frameWidth() is positive I'll first fill the whole widget with the palette's Shadow colour. Then come the background over the contents and QFrame's border on top. Tests should pin down three things. An over-wide caption gets a smaller font whose advance fits within the width less two pixels. A fitting caption keeps its font with no drop. The text's middle lands within a pixel of the designed one.